Creating the demo data, either by the first-run set-up or by `--init`, can take a while, and DeRuz.exe gives no sign of how far it has got. From a terminal you cannot tell whether it is working or stuck. When RVMain starts it, nothing appears at all.

It should report its progress in a way that suits how it was started: lines of text in a terminal, a small window of its own when another program starts it on a display, and nothing otherwise. Setting `DERUZ_PROGRESS=lines|window|none` in the environment should override that choice. The help text should describe this.

Today `main` calls `runSetup()` directly when there are no arguments. `initFromArgs` checks the options, including refusing data before 1990, and then returns `runInit(o)`. Neither path can report anything while the code tables, the past weeks, their indexes and the current week are being written. In the creation code, errors go straight to stderr with `fprintf`. The user only finds out whether it worked when the process ends.

I'll give the creation code a progress sink to talk to. `runSetup` will take it as a parameter, and `InitOptions` will carry a pointer to it, where null means nobody is listening. That way the setup path can pass the same sink on to the `runInit` it calls. The decision about which sink to use belongs in `main`, because only the entry point knows its situation. The inputs are `DERUZ_PROGRESS` from the environment, whether stdin and stdout are terminals (via `isatty`), and whether a display exists. I'll put the rule itself in a small pure function, `chooseProgressMode`, so it can be tested without a process.

The window mode shapes the design. A window needs its own event loop, and that loop has to own the thread while the data is written. So I won't build a sink and then call the work. Instead I'll wrap the work in a callable that takes the sink, and let `withProgress` decide how to run it: directly with a line printer on stdout, inside `runWithProgressWindow`, or with a silent sink. `argc` is passed by reference because the windowing side probably needs `int&` for its application object. In `initFromArgs` I'll copy the options and set `progress` on the copy, leaving the checked options untouched. The silent mode must still run the work, so the switch breaks out to a call with `silentProgress()`.

The creation code needs a step counter, so that each step is announced as it starts and counted only after it has finished. That way 100% appears only at the very end. Past weeks arrive in order, one batch per week, so the week's date can be kept alongside the batches. Existing tests would now pick up a display or a leftover `DERUZ_PROGRESS` from the environment. They should run with `DISPLAY`, `WAYLAND_DISPLAY` and `DERUZ_PROGRESS` removed so they stay silent. A new test should force lines mode and check several things: one line per stored past week (52 for one year ending at 2024/11/09, from 2023/11/11 to 2024/11/02), each of the other steps exactly once, percentages that never go down, and a single final "[100%] done". Another test should check that with no terminal the run is either silent or shows a window that closes itself when the data is finished.